Keyboard handling in the multiplication component, and in the sums component, compares against bare numeric key codes and a raw modifier bit, duplicated and hard to read. Both components also share one flat namespace. Make this readable and component-scoped, with no change in behaviour.

Right now `CursorTrasTeclaFila` moves the cursor back for code 32 or anything at or above 48. `CursorTrasTeclaResultado` does so for the two digit ranges, 48–57 and 96–105, plus 188. `EsAltF4` checks 115 with mask value 4 (bit 2) of the modifier state. The sums code repeats the same digit-range test and uses 188/190 for comma and period. I'll replace these literals with named constants from a common keycodes header. The two-range digit test becomes one shared digit predicate rather than being rewritten in each file. The modifier bit gets a name too, `AltMask`, whose definition I still need to place where this file can see it. The constants have to equal the old numbers exactly, and the digit predicate has to keep both ranges inclusive. The unbounded `>= 48` check in the row function stays unbounded.

I'm also moving each file from `kv` into its own nested namespace, `kv::multiplicacion` and `kv::sumas`. That means the matching headers, every caller and the tests probably need updating. The tests should pin the boundary codes 47/48, 57/58, 95/96, 105/106, 188, 190 and 32. They should also check F4 with and without the Alt bit, and that a cursor at zero stays put.